After a GUI scale preset is chosen in the settings menu, the window size should stay tied to that preset. Today, a change in the host's content scale loses this: the window no longer resizes to fit the preset on the new display, and going back does not restore the original size. Sizes the user drags or the host sets should still stop following the preset.

In the editor's resized(), every layout above the fixed minimum that is not happening during applyingWindowSizing stores W and H into savedWindowWidth/Height and clears sizeFromPreset without condition. The preset's own resize also ends up here, and so probably does a later relayout at the same size. Either one drops the preset flag. Then, when setScaleFactor changes, the editor treats the size as the user's and keeps it, rather than computing the preset size for the new scale. I plan to clear sizeFromPreset only when the incoming size really differs from the saved one. When savedWindowSizeSet is true and the rounded saved width and height match W and H, I keep the flag. Any other size still counts as the user's or the host's. I prefer this to widening the applyingWindowSizing guard because that guard may not cover a relayout the host triggers.

The test in SettingsMenuThroughRealClicks pins the behaviour down. After the 125% preset, setScaleFactor(2.0f) should give WindowSizing::getAppWindowBounds(AppInfo(), {960, 528}, scale125), and returning to 1.0 should give back 1046×817. It also checks that prefs were not written.